The link-list file reader has been changed: a NUL is now an ordinary character of its entry, UTF-32 files with a byte-order mark are read as UTF-32, and an entry whose bytes are damaged keeps those bytes so that a save can write them back unchanged. The fuzz check for list files still assumes the old behaviour. It reports any NUL as a broken entry, never tries UTF-32, and only checks that entry text survives a save. It should catch any unedited save that changes an entry's text, a damaged entry's bytes, or the encoding the file was read in.

The harness decodes the fuzz input and first runs CheckEntries, which treats CR, LF and NUL inside an entry as a decoding failure. It then picks a save encoding with ChooseSaveEncoding, encodes, decodes again and compares lines. It only does that comparison when Carries says the chosen encoding can hold the entries. Finally it encodes in each of five encodings and decodes again. With the codec now keeping NUL as a character, CheckEntries would flag correct output, so NUL has to leave that check. CR and LF still cannot appear inside an entry.

Carries has to learn about new ambiguities. An ANSI list whose first entry starts with the bytes 00 00 FE FF now reads back as UTF-32BE, so that sequence joins the other marks that rule out an ANSI round trip. A UTF-16LE list whose first entry begins with a NUL writes FF FE followed by a zero unit, which is the UTF-32LE mark, so that case cannot round-trip either. UTF-32 stores code points, so an entry with a lone surrogate cannot be carried in it. The surrogate check already used elsewhere in Carries applies there. EncodingName needs the two new names so the failure messages read correctly.

The save check is the main change. The decoder may now return per-line raw bytes for damaged entries. ChooseSaveEncoding and EncodeListFile accept those bytes as an optional pointer, and I pass null when the vector is empty. When raw bytes exist, the round trip has to hold whether or not Carries approves, because the whole point is that an unedited save keeps them. So the comparison runs when Carries is true or raw bytes exist. It checks the lines, then the raw bytes, and then, when the save kept the decoded encoding, that the reread encoding matches. I considered checking only the lines, but that misses a save that turns damaged UTF-8 into clean replacement characters. That is exactly the loss this work exists to prevent. Appending an excerpt of the saved bytes to each message should make a crash report readable without rerunning.

The per-encoding loop stays without raw bytes, since it tests plain encoding and decoding. It gains Utf32LE and Utf32BE so CheckEntries and the loop's other checks cover them too.

I am adding seeds for the new paths. One is a UTF-8 list with a damaged last entry. One is a UTF-32LE file that ends in a surrogate value and a short tail. One is a UTF-32BE file cut short. One is an unmarked UTF-8 list under a different leading selector byte, which probably picks another code page. The existing seed with UTF-16 "ÿþ" that looks like a mark under ANSI stays. Edge cases I want the fuzzer to reach are UTF-32 lengths that are not a multiple of four, a NUL right after a UTF-16LE mark, and damaged bytes on the last line with no line end.

The codec's own unit tests should pin the details: a NUL inside an entry, UTF-32 marks in both byte orders with a round trip, and damaged bytes written back. The harness should report a failure whenever an unedited save changes entry text, a damaged entry's bytes, or an encoding it was meant to keep. It should accept the one permitted change, line ends becoming CR LF.